Every place that compiles a line/train source pair held in memory builds the compilation request field by field. It sets paths, texts, scenario name, train number and the in-memory flag by hand. It is easy to forget one, or to give a name that disagrees with the file names. I want one shared way to build such a request, with the scenario name and train number taken from the file names.

This test helper `compila` builds a `RichiestaCompilazione` by hand. It names the sources "linea.txt" and "treno-.txt", copies in the two texts, sets `in_memoria`, and takes the scenario name and train number from its `nome` and `numero` arguments. The same block is repeated in the other tests and in the tool's `esegui`. In several of those copies the name and number are written out separately from the file names, so they can drift apart. I am moving the construction into one function next to `compila_sorgenti`. It derives the name and number with `nomi_da_sorgenti` and converts them to Windows-1252, because the texts are held in that encoding.

This helper is different. "linea.txt" and "treno-.txt" probably don't follow the naming rule, so the derived name and number would likely be empty. The callers also pass an explicit name and number on purpose. So I keep assigning `nome_scenario` and `numero_treno` after the shared call, along with `con_tracciato` and the model pointer. The existing tests that use this helper should give the same results unchanged. A test on the shared function should check that "Prova_linea.txt" with "Prova_1-.txt" yields "Prova" and "1", and that it sets the in-memory flag.